The file-name mask fuzzer carries its own private upper-casing routine, which calls ICU directly on each code point. Upper-casing for names, registry roots and URL parameters is being moved onto one shared mapping. The fuzzer should fold names and masks exactly the way the real mask matcher does. Otherwise the two can drift apart and report false mismatches, or end up checking the matcher against a rule it no longer follows.

Today the harness builds its reference input with a local Folded function. It pairs a high and low surrogate into one code point and runs u_toupper on each code point. That duplicates what kx::platform::UpperCodePoints in the mask code does now. UpperCodePoints is about to change: it will upper-case the whole UTF-16 text through the shared UpperText and only then split it into code points. The harness's per-code-point copy would no longer mirror that, because the shared mapping may treat some characters differently. Any such difference that changed whether a name matches would abort as a matcher bug even though the wildcard logic is fine. Keeping a second ICU-based copy in the harness would also keep a direct ICU dependency that the rest of the code is dropping.

So I'll have the harness call UpperCodePoints for both the name and the mask and delete Folded along with the unicode/uchar.h include. I need to check that the declaration is reachable from the headers the harness already pulls in. This harness exists to test wildcard matching, so the fold has to be the matcher's own fold. The cost is that a mistake in case mapping won't show up here, and that belongs in a test of the mapping itself. Everything else stays as it is: the memoised Reference, the "*.*" special case, and the abort on disagreement. The test still checks that MatchesMask agrees with the reference on every name and mask, including surrogate pairs, and that runs of "*" stay polynomial.